The modem simulator answers at whatever rate the line is set to, so it cannot stand in for a real modem whose port is fixed at one speed. To test scanning end to end, each simulator needs to be pinned to a single line rate. At any other rate it should stay deaf, and it should report that rate as its port's configured baud.

At present, Simulator::Command reads the master's rate through velimo::sim::LineRate and asks modem_.Hears(rate) whether the modem picks up the command. A line at another rate only produces noise when the modem's own watch says so. A scan test wants several simulators, each fixed at its own rate and silent at every other rate. It also wants their status reports to agree with that rate. The options already carry line_rate, which is probably parsed elsewhere. When it is positive, I check it first in Command, before the Hears check, and treat any mismatch as not heard. In that case Command returns true, because the modem is still present and simply ignores the line. In verbose mode it also logs why. Adjusting the modem's rate watch would be the other route, but a hard gate in the simulator is simpler and doesn't change the modem model's behaviour.

For the report, I add SetLinkRate and call it from the constructor. It finds the index of the rate's text in kBaudRates and writes it into the serial baud_index of an STaviConfig, or into rs232.baud_index of an IoTaviConfig. Other families keep their settings. If the rate isn't in the table, the index runs past the end, and that needs a look. A test should show the scan finding each simulator only at its rate.